Several hydraulic and sediment kernels compute every reciprocal and square root by widening a float to double, operating in double, and rounding back to float. This happens in the boundary momentum, the Froude number, the bedload capacity and the node-string absolute discharge. The detours clutter the kernels and pull double arithmetic into code that should run in single precision. Each copy of the 1e-6 guard is also written a little differently. I want these operations done in plain float, with the guard stated once. Results must not change: every output should stay bit-for-bit identical for every input, including zeros, subnormals, infinities and NaNs.

Today `imposedMomentum`, the cell and right-state inverse depths in `kernel_HYDRAULICS_Boundary`, and the Froude denominator all form 1/h or a square root in double and cast the result back to float. The bedload capacity and `kernel_TOPOLOGY_NodeStringStates` do the same. Where a guard is needed, the code calls `reciprocalFrom(x, 1.0e-6)`, which compares `double(x)` against the double literal. The inputs are floats and the outputs are floats, so the double stage only exists to get the rounding right.

That stage is unnecessary for a single division or square root. Double carries 53 bits, which is more than 2·24+2. So rounding the exact quotient or root to double and then to float gives the same result as rounding it once to float. This means `1.0f / x` and `std::sqrt(x)` on a float are exactly the old values. The shared hydraulics header now states this and provides `guardedReciprocal` and `rootOf`, so I use those instead of repeating the argument at each call site. The ungarded cases, `ibCell` and `iR` behind their `hmin` test and the inverse in `imposedMomentum`, simply become `1.0f / h`.

The guard is the subtle part. Writing `x >= 1e-6f` would be wrong: the literal rounds to the nearest float, which can fall below 1e-6 and change the outcome for one input. Instead the header defines `kGuard` as the smallest float not below 1e-6, backed by a static_assert. With that, `x >= kGuard` matches `double(x) >= 1e-6` for every float. NaN fails both comparisons and yields 0 in both forms. I keep `reciprocalFrom` with its double threshold for callers that still pass other thresholds. The calls here all use 1e-6, so they move to the guarded form.

Edge cases I have checked against the rounding argument:
- A subnormal h of at most 2^-128 makes `1.0f / h` overflow to infinity, and the old double quotient also rounds to infinity when cast.
- An infinite h gives 0 in both forms.
- `std::sqrt(-0.0f)` is -0, as in double.
- `std::max(h, 0.0f)` inside the Froude root is already float before the root, so nothing moves there.

I deliberately leave alone expressions whose double part is more than one rounded operation. These are the pressure term in `imposedMomentum`, the momentum `fR`, the `pow` in the default bedload branch, and the `0.05 * invG²·sqrt(sRel)` factor. Their double evaluation genuinely changes results.

The same conversion goes through the HLLC flux, the Exner wave speeds, the morphology internal flux and the admissible step, so every file uses one idiom. One thing still needs a look: the identity assumes strict IEEE float evaluation. If a build uses excess precision, such as x87 or FLT_EVAL_METHOD other than 0, or fast-math style reassociation, the float forms could differ where the double ones did not. The compiler flags deserve a check.

Tests should pin this down bitwise. For `guardedReciprocal` and `rootOf`, compare against `float(1.0/double(x))` and `float(sqrt(double(x)))` across a dense sweep of floats. The sweep should include ±0, subnormals, FLT_MAX, ±infinity, NaN, and the floats immediately on either side of `kGuard`. The neighbours of `kGuard` matter most, because they are where a naive `1e-6f` would misclassify. A kernel-level regression should run the boundary, bedload and node-string kernels on a fixed scenario and compare fluxes and capacities bit for bit with the previous outputs.